The glow layer limits its composite to a band around the traced path, but building that band means stroking the whole path at a wide width every frame. For a long curve that retraces itself, scattered dots, or a path that runs off the plot, this is probably costly and gains little. I want the composite limited to where the halo actually has non-zero pixels, whatever the path's shape. The output must match compositing the whole halo image, give or take one step of rounding per channel. Each rendered frame should also keep counting down exactly as it does now.

Right now `GlowLayer::render` draws the path into a half-resolution image and blurs it with `strategy->apply`. It then strokes the same path with a `PathStrokeType` of width `penWidth + 4 * (level + 3)`, reduces the graphics clip to that stroked outline, and draws the image stretched onto `destArea` if the clip is not empty. The outline is a conservative bound on the halo. But its cost follows the path's complexity, not the halo's area. A dense curve that doubles back, or many tiny subpaths, gives a huge edge table for both the stroker and the clip. That is probably where the time goes on a large plot.

The image already tells me where the halo is non-zero, so I will read that instead of the geometry. I scan the image in 8×8 blocks and mark each block holding any non-zero pixel. I widen the marks by one block in every direction, which is more than the high-quality resampler reaches. Then I turn each block row's runs into screen rectangles in a `RectangleList<int>`. Rows map to disjoint screen bands and the runs within a row are disjoint, so no pixel is composited twice. Per-block OR over raw pixels is cheap, and the `litBlocks` and `dilatedRow` buffers live on the layer so they are reused between frames. I prefer this to a simpler stroke or to the path bounds, because bounds would cover nearly everything for a curve spanning the plot.

For edge cases, if `reduceClipRegion` returns false (nothing lit, or nothing inside the current clip), I return early. That replaces the old `isClipEmpty` check, and it must still decrement `framesRemaining` so the countdown matches a normal frame. Block edges need `jmin` against the image size when mapped back to screen coordinates. A path running off the image edges must only mark blocks inside the image.

The exact-equality check in the test no longer holds. The resampler steps its source coordinate from each span's start, so a rectangle starting mid-row can land one rounding step away from drawing the whole image in one go. I will compare with a new `largestChannelDifference` helper and allow at most 1. I will also fill both canvases with dark grey instead of leaving them blank, so blending errors cannot hide against zero. The test runs over several shapes: the existing line, a sinusoid-driven curve that retraces itself, dots made of tiny segments every 37th sample, and a diagonal running past the image on both sides. Each compares the clipped composite with a whole-image draw using the same transform.

Separately, the waveform background composite gets similar treatment. It drops its clip region and instead replays the cached grid lines with their colours, then blits only the border rectangles one by one. This needs a `GridLine` struct holding the area and the colour.